The WMF output device does not actually write metafiles. Polygons that should be filled go nowhere when the device is WMF, so those plots lose their filled areas. The WMF device should produce real Windows metafiles, and users should be able to pick a plain or placeable file through wmfmod before kavini.

VectorFileState already keeps one file writer on the record, the PDF writer. It is held in a unique_ptr with a custom deleter, so it is freed together with the GlobalRecord. The WMF writer needs the same treatment. It keeps a metafile drawing context, pens and brushes, and an open recording. If a recording is still open when the record goes away, it has to be closed properly so the file gets its end record and header. I will forward-declare WmfWriter and add a WmfWriterFree deleter that closes any open recording, then add a pwmfwr member next to ppdfwr. The header comment must now mention the WMF writer as well.

Keeping the writer in a smart pointer instead of a raw pointer means the free-on-exit path works without extra code, even if qqwmf2 is never reached.

Around this, fillByDevice has to call xjpoly. Polygons above kWmfMaxPolygon points have to fall back to software fill. The WindowTable moves onto DriverRecord.

Tests should check three things:
- destroying a record mid-recording still leaves a complete metafile;
- a fill with more than 32767 points is not lost;
- both FORM options work.